Scaled pictures of an equation line (for example, a line exported or drawn at 2x, 2.5x or 3x) can lay out differently from the line on screen. The font metrics and text extents the Qt device context reports under a scaled mapping don't match what the unscaled context reports, so spacing drifts. A scaled picture should lay out exactly as the screen does. We also want confidence that the engine's drawn sample line puts ink only where characters and strokes were drawn, and that the picture stays inside the extent reported by the line measurement.

Today the Qt device context tests cover font resolution, metrics, integer advances, alignment, mapping modes, GDI line ends and symbol text. Nothing checks that a context under MM_ANISOTROPIC scaling reports the same layout numbers as an unscaled one, and nothing drives the real engine through the context. When the viewport-to-window ratio is 2.5 or 3, measuring the font at the device size and dividing back gives rounding that differs from measuring at the logical size. Hinting and integer advances probably make this worse, so the layout shifts by a pixel here and there.

I want an opt-in switch on the context, SetLayoutAtLogicalSize, that makes GetTextMetricsA and GetTextExtentPoint32A answer at the logical font size and scale only the drawing. Rescaling metrics after the fact would not give exact equality, because the rounding happens at a different size. Making it opt-in keeps existing callers unchanged. The implementation lives in the platform source, which I still need to change and review.

The first test builds a plain CQtDC at 96 dpi and a scaled one with window extent 1000 and viewport extents of 2000, 3000 and 2500, and selects fonts of height -14 and -7. It then compares tmAscent, tmDescent and tmInternalLeading. It also compares extents for samples that mix lowercase, digits, capitals, a wide "W" and the 0xB0 byte. The fractional 2.5x case and the small font are the edge cases most likely to expose rounding.

The second test runs CEquationLine with "co32-(aq)<>{238,92}U=ABOVE,BELOW>", default CEquationOptions, and a KVLogFontTBD. It measures the line on a plain context, then draws it onto an image at offset 10,10 and expects DrawLine to return the same extent. To see where things landed, I wrap CQtDC in a recording CDC that forwards every call. For text drawn with TA_BASELINE|TA_LEFT, it records the advance box built from the ascent and descent. For each LineTo it records the segment and its start point. Calls with x at or below -1000 are skipped, since those are probably off-canvas measuring draws. The assertions are:
- the concatenated text is "CO32--(aq)23892UABOVEBELOW";
- there are at least 7 strokes;
- no inked pixel falls outside the text boxes (allowing 2 pixels horizontally and 1 vertically for italic and hinted overhang) or outside the line rectangles (allowing 1 pixel);
- every recorded text box has some ink;
- every stroke's start pixel is inked;
- all ink lies within the extent rectangle.

The start-pixel check catches GDI line-end differences.

Pulling the engine headers in causes a clash. Qt's X11 native interface declares a global Display, and the engine's display codes use the same name. The test needs neither, so I define QGUIAPPLICATION_PLATFORM_H before the Qt includes to keep that header out, and explain why in a comment. I also need <vector> plus EquationLine.h, EquationOptions.h and LogRecords.h.

This test reuses the existing Font, WhiteImage, Ink and Inked helpers. If the engine's exact drawn string turns out to differ, for example in how the state group is emitted, I will adjust the expectation only after checking the engine's behaviour.